The killed-save test picks its random kill delays from the time of one untouched save. If that single save happens to run slowly on a busy machine, every delay range in the test is stretched, and the kills stop landing inside saves as intended. The test should measure its pace in a way that one slow run cannot skew, so it stays meaningful and reliable on loaded build machines.

Right now AGameKilledWhileSavingLeavesTheOldPairOrTheNew starts one save on the old pair with startOnTheOldPair(0), times untouched.end(false), and uses that one duration times 3/2 as the upper bound of the uniform delay distribution for the 120 rounds. A single sample carries all the noise of the machine. A stall inflates the bound, and then many kills probably come after the save has already finished. The test still passes, but it hardly exercises the mid-save case, and how well it does varies from run to run.

I take five whole saves, each on a freshly set up old pair, and use the median as the pace. nth_element at index 2 is enough, because I need only the middle value, not a full sort. The median ignores up to two outliers in either direction, which the mean or the minimum would not: the mean is still pulled by a stall, and the minimum can undershoot. The rest stays the same: the 3/2 factor, the mt19937 seeding, and the rounds. The file needs <algorithm> and <vector>. The count of five is a small fixed cost on top of the 120 rounds.